The tree archiver writes its output and reads member files through descriptor helpers that live in the gzip stream module. This ties archive building to gzip internals even though it never decodes a stream. The file should depend only on plain descriptor I/O, so that the gzip code can be reorganized without touching it. Reading, writing, error reports and size-change detection must stay the same.

The file pulls in "gz/stream.h" only to reach write_all and read_full. flush uses write_all to empty the Out buffer and calls syserr_report(o.name) on failure. put_file uses read_full to copy each entry into the buffer. It then tries to read one more byte to check that the file did not grow. A short read with errno set is reported as a system error. A short data read with errno clear, or a byte from the probe, is reported as "changed size while it was read". Other files are moving the same way: the output path and the preamble code now include "io/fdio.h" and call fdio_write and fdio_read, and the gz headers are going away. So I switch this file to those names and that header rather than keep a forwarding shim in gz.

The main risk is the errno contract. put_file checks errno after a short count, both for the data and for the one-byte probe, so fdio_read has to return the byte count and leave errno at zero on a clean EOF, as read_full probably did. I still need to confirm that fdio_read clears errno before reading. fdio_write must return nonzero with errno set. A test should cover a file that shrinks and one that grows during archiving, and a write failure reported under the output's name.